The total-frames readout on the compile form ignores per-row display times. Rows can now have their own display time in seconds, which depends on the frames-per-second setting. The readout should match what the compile actually writes, so users can trust the frame count before compiling.

RefreshReadouts reads the repeat value once. It passes that value to GetTotalFrames for the total-frames panel. The frames-per-second text goes only to GetVideoLength. That worked while every row lasted the repeat value. Rows can now carry a display time in seconds, and the compile converts it to frames using the frame rate. The AVI test expects times of 1, 0.5, blank and 0.04 at 25 fps with repeat 10 to give 48 frames in total. The total-frames readout has no frame rate, so it cannot arrive at that count.

I'll read FramesPerSecondEdit once into a local string, as is already done for repeat, and pass it to both calls. That keeps the two panels working from the same input. GetTotalFrames needs a new frames-per-second parameter. It probably also needs a look at how it reports a bad or empty rate, since the compile refuses bad display times through DisplayTimeRefusal. A test should check that the readout shows the same total as the compile, here 48.